The screenshot program that produces the pictures for the user guide has no pictures of the data logger. It never shows the dialog for saving a result under a name, and it never shows a kept result picked from the option screen's list and loaded back onto the diagnostic screen. The guide needs both. A real workshop keeps several saved results, so the list should look that way in the pictures. Taking the pictures must not read or write anything in the real Documents folder of the machine that runs the program.

Today the program builds a `TVLForm` on simulated devices, silences messages through `setMessageSink`, and walks through the screens. Each picture comes from `shoot` with a name. After the "question save" dialog it answers no and calls `shootDiagnostic`, then goes to the dashboard and the intro guide. Nothing touches the logger. If I only added clicks on the save and load buttons, the logger would work against whatever Documents folder it uses by default. The option screen's list would then show whatever files happen to be on the build machine, or nothing at all.

So the first need is isolation. I create a `QTemporaryDir` in `main` and hand its path to `window.logger().setDocumentsFolder` before the window is shown. The directory lives until `main` returns, so it lasts through every shot and is removed afterwards.

The second need is content. I could fill the folder by driving the save button several times, but each save records the window's current snapshot. Getting different readings into each save would mean changing state between clicks. Instead, `keepLogs` builds a `ChargerState` for each of a few named results and writes it with `LogFolder::write` and `encodeLogFile`. Those are the same encoder and writer that `ROKSaveClick` uses, so the files are byte-for-byte what the button would produce. I vary brand, variety and type indices, the before and after CCA and resistance, and the status. One entry, "Bengkel Jaya 14-05", has no after result: its after CCA is 0, its after voltages are 0 and its status is empty. That way the list holds a before-only record as well. The file names get ".log" appended. I still need to check that this matches what `logFileName` produces, so the listing looks as it would after real saves. None of the names uses `/`, `\`, `:` or control characters.

`shootLogger` runs right after `shootDiagnostic`. It opens the save dialog with `BTSaveClick` and types "Budi - Yuasa YTZ5S" into `Edit2`. It shoots "dialog_save" and closes the dialog with `RCancelSaveClick`, so nothing is written and the seeded folder is unchanged. Next it opens the option screen with `BT4OptionClick`, which probably fills `ListBox1` from the folder. It selects the Budi entry by exact name, presses `BTLoadClick`, switches to the diagnostic screen and shoots "diagnostic_loaded". Going from there to `BT1Dashboard2Click` keeps the existing sequence as it was.

Edge cases follow from that. If `findItems` finds nothing, `value(0)` gives a null item and nothing is selected. The load would then refuse with a message that the sink swallows, and the picture would quietly show the wrong thing. That only happens if the listing and the seeded names disagree, which is why the naming has to be checked. The after-result panel needs non-zero CCA and resistance, so Budi, with 455 and 3.8, fills both the before and the after panels.

To check the result, the run should produce "dialog_save" showing the typed name and "diagnostic_loaded" showing Budi's figures: CCA 410, iR 4.50 before, and CCA 455, iR 3.80 after. The test panel should be hidden. The user's Documents folder should be left with no new files.